When `tervanix render` runs with no XDG_RUNTIME_DIR, Qt works from a private runtime folder under TMPDIR. A normal run removes that folder again, but a signal that ends the program can probably leave it behind. Today only SIGINT, SIGTERM and SIGHUP get any cleanup, and that cleanup covers only unfinished saves. Any catchable signal whose default is to end the program should remove the private folder too, and the program should still end as killed by that signal. Stray folders should not pile up in the user's temporary directory.

Today the host's `endOnSignal` calls `AtomicFile::removeUnfinished` and then re-raises the signal. It is installed only for SIGINT, SIGTERM and SIGHUP. So it knows nothing about the private runtime folder that render sets up for Qt. It also does nothing for signals such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, which end the process with no handler at all. The existing `QtFindsAPrivateRuntimeFolder` test checks only the clean exit. For the fix, the handler side moves to a general `TemporaryPath::removeAll` and is installed for every ending signal. Handlers that already exist, such as a sanitizer's, and ignored signals are left alone. That part of the code still needs a close look from me.

For the render tests I want a test that proves the folder goes away under a signal. The fork, stop, signal and reap sequence in `ConvertCommandTest` is already awkward. Writing a second copy would be worse, so I factor it into a shared `signalAtMoment` helper in `SignalledProgram.h` and use it from both tests. The render test runs the binary with XDG_RUNTIME_DIR removed from the environment and TMPDIR pointed at a fresh folder. It waits until that folder is no longer empty, which means Qt's folder exists, and then delivers the signal.

The test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. For each one it asserts that the helper reports no problem, meaning the folder did appear. It checks `WIFSIGNALED` with `WTERMSIG` equal to the sent signal, and it reports every entry still left in the temporary folder. SIGQUIT may dump core, but the terminating signal should still match. Between signals the folder is wiped and recreated so that one case cannot hide another. The test needs `<csignal>`, `<cstring>` for `strsignal` and `<sys/wait.h>`.